The photo editor's help links, both the general help and the ones shown in a photo-book order or while reducing red eyes, are not resolved through the central page-URL lookup. They should be, so they follow the lab brand like the other help pages and are easy to maintain.

Today the LabPage enum lists the pages whose addresses LabPageUrl builds from the brand flag. These include the change-password, registration, gallery, help, F1 help, payment, composer help, version script and installer pages. The photo editor's three help contexts are not in the enum. Any code that opens them probably builds its own addresses, and that code still needs a look. I will add three enum values, each with a short comment in the same style as the existing ones, and realign the comment column.

In LabPageUrl, all three fall back to the second lab's help page when labBrand is false. For the lab brand, the red-eye help goes to its own https action page. The general editor help and the album help share another action page, but the album variant uses plain http. That scheme difference is easy to lose, so a test should check each of the three values under both brand settings. The callers in the editor then need to switch to LabPageUrl.